A large same-size SRCCOPY between 24- and 32-bit true-colour surfaces still copies its rows one after another on a single thread, even though blending elsewhere already spreads rows across threads. Big copies should use the available threads too, with output byte-identical to a single-threaded run.

In blitSameSize, when the code is SRCCOPY (0xCC), the conversion is true-colour and source and destination are different memory, the loop walks all h rows and calls copyColourBytes per row. It moves colour bytes and writes alpha 0. Each row reads only its own source row and writes only its own destination row, so rows are independent and can be split freely. The sameMemory case, with its upward ordering, is outside this branch and must stay sequential, which is why the parallel path sits only behind !sameMemory. I plan to run the loop through sys::forEachRowBand, the same helper the blending code uses. Its minimum band size is given in rows, derived from a pixel budget of 1<<17 divided by the row width n. It is clamped to at least one row so very wide rows don't yield zero.

Small copies then stay on one band and pay no thread overhead. The lambda only reads shared state and writes disjoint rows, so there is no locking. A test should check that a large 24↔32 copy gives identical destination bytes with setRowBandThreads at 1 and at several threads, including a narrow width and a single-row height.